When ^U brings a deleted word back in the middle of a line, a marker further along the line should move with the text it was set on. Today that shift seems to hang on the block mode, and in column-block mode the marker can end up pointing at different text after the undelete. Markers should follow their text in every block mode.

In the single-line branch, TGeneralEditor::Undelete inserts the word into the line with ReplaceLineAt and then shifts places by hand. ShiftBlockEndsOnLine runs only when BlockMode() is smNonInclusiveBlock. Everything else right of the insertion point depends on whatever ReplaceLineAt does on its own, which is probably nothing. So the fix-up is tied to stream blocks and is not a rule for all places. A marker is a document place, not part of the block. It should move by the length of the inserted text whatever the block mode. A column block, by contrast, should keep its columns. I plan to pass the insertion column and length to ReplaceLineAt, so the primitive moves every place: markers always, and block ends only where the mode says so. The split-line branch and TypeCharacter get the same treatment, so no caller has to remember the block-mode cases itself.

The test deletes " def" with ^T from "abc def, ghi" and sets marker 1 on the g at column 6. It then undeletes at column 4 and checks that the marker is at column 10, in both smNonInclusiveBlock and smColumnBlock. It also checks that CheckEditorInvariants holds in each mode.